Every controller that needs the settings window reaches it through the global g_SettingController pointer and includes the full settings controller header. That ties unrelated controllers (init, main, SMS, dial, records) to the whole settings class. They should get at the settings side through a narrow, shared lookup that can be absent, without needing its full definition.

In InitController::dealWithReadRoamSwitch the roaming reply is pushed to the settings window through g_SettingController: once to show the national and international switches, and again, after the one-off "SetDefaultIroamSwitchOnAfterFinishInstalling" setting, to show international roaming as on and send it back with sendSetRoamSwitch. Every call is guarded by a null check. The same pattern shows up across the other controllers, and one spot goes through callNeighbour with a method name as a string. I want all of them to ask Neighbourhood::settings() for a small settings interface declared in SettingsNeighbour.h, so callers include that header instead of SettingController.h.

I keep the null guard. If the lookup returns nothing, the roam flags (btnIroamSwitchOn_, iRoamDefaultValue_) and the config write still happen without the window, as they do now. In the second block I fetch the pointer once and bind it to a local so both calls act on the same object. The interface has to carry every method these callers use, including showRoamSwitches, sendSetRoamSwitch, setRoamingStateAccordImsi and the other existing names. A test should check that with no settings neighbour present the defaults are still stored, and that with one present it receives showRoamSwitches(national, true) followed by sendSetRoamSwitch.